When a copy is saved under a name that is not valid UTF-8, the name gets mangled on the way in and on the way out. Latin-1 names are one case, like "café" stored as a single 0xE9 byte. The file ends up written under a different name than the page asked for, and the page receives a path it cannot hand back to the host. The save-panel answer has the same problem. Names and paths should travel as their exact bytes in both directions.

Separately, the save-a-copy dialog appears with no owner. Under some window managers, such as openbox, it stays black inside until something covers it. It should belong to the window that asked for it.

Today `cmd_save_copy` and `cmd_save_copy_in` read the `x-vorn-name` header with `header_text`. That helper decodes the percent-encoding and then reads the result as UTF-8, replacing invalid sequences. So a name like "caf%E9-latin1.txt" loses its 0xE9 byte before anything sees it: `clean_copy_name`, `copy_extension`, `copy_name_ok`, and the file that gets written. On the way back out, `outcome_saved` and `cmd_save_panel` pass the path through `utf8_lossy`, so even a path written correctly returns to the page altered. The folder header already goes through `header_path`, which keeps the decoded bytes but rejects NUL.

For names I want that same byte-preserving decode. The NUL rule is specific to paths, so I'll split the decoding out of `header_path` into a separate `header_bytes`, and make `header_path` a thin wrapper that adds the NUL check. I won't reuse `header_path` for names, because that would couple names to a rule meant for paths. `copy_name_ok` still judges the name in `cmd_save_copy_in`. On output I'll drop `utf8_lossy` in `outcome_saved` and in the save-panel reply so the raw bytes reach the JSON. Whether the JSON writer can carry those bytes so the page can send them back is something I still need to check. The integration test expects the saved path to compare equal to the page's own string.

The GTK side has to change with this. Names with stray bytes will now reach the dialog, and GTK takes UTF-8 text for the current name, the filter name and the patterns. So the backend should apply `utf8_lossy` at that boundary, where the only cost is a displayed U+FFFD. I also set `.owner = call.window.label` on `SaveDialogOptions` so the dialog is transient for the asking window, which fixes the black dialog under openbox. The existing unit test expects an empty owner, so it now expects "main".

Tests should pin down four things for both commands, using Latin-1 names and a Latin-1 folder:
- the dialog is offered the raw name;
- an extension like "\xe9t\xe9" becomes a filter under its own bytes;
- the file is written under exactly those bytes, including a bare "%FF" name in `save_copy_in`;
- the answered path equals the written one.

Reply values have to be compared as JSON values, because the bytes are not printable text.